When the watch session reloads a project after file changes, it rebuilds every graph at full resolution, even though nobody sees those rebuilt pictures. Initial loading already has a cheaper warm-up mode, enabled by the player's sketch warm-up setting, where these unseen draws shade just one pixel each. Reloading should honour that same setting so rebuilds stay fast.

In WatchSession::reload I set isLoading, make the fresh project current, and loop over fresh->graphs, skipping the moved indices and rebuilding the rest. Some graphs take a remembered imageResult instead. None of this output is shown; it only warms the graphs up. Yet every draw still shades its full target, so a reload costs as much as a real frame for each graph. The loading path already narrows these unseen draws to a single pixel when player_.sketchWarmUp is set, and reload should do the same.

I'll wrap the rebuild loop in the same SketchScope that loading uses. I'll pass gDevice's context, or null when there is no device, and enable it only when sketchWarmUp is on. I hold it in a std::optional because the scope is conditional and must end before isLoading is cleared and load failures are collected. That way, later real draws render at full size. A plain block scope would also work, but resetting it explicitly keeps the end point clear. A test should check that with the setting on, reload draws are sketched and the scope is gone afterward, and that with it off nothing changes.